Importing materials from a spreadsheet can fail halfway or store bad data. A material code or barcode that another material already uses, whether in the database or on an earlier row of the same sheet, is not caught by the check. The import then breaks on that row, or a duplicate code gets in. Text cells that contain a NUL character pass the check too, and each database handles them differently. Both cases should be reported during the check with the sheet row and column, and the import itself should refuse such a row.

Today `Parse` takes a text cell through `CellText` and checks only its length against `col.size`. `LoadExisting` loads only the name and spec pairs into `FExisting`, so the one duplicate `Check` knows about is a repeated name plus spec. Nothing looks at `物料编码` or `条形码`. `RunRows` calls `ImportRow` and turns an `EKorvathError` into "第N行导入失败". So a clashing code shows up only as a database failure in the middle of a run, if the database refuses it at all.

For NUL characters, I remove `QChar(0)` from the text and add a problem that quotes the first 20 characters of the cleaned text. The row still gets the cleaned text, so the rest of the check, including the length test, runs on what would be stored. Any problem already refuses the row, so no NUL reaches the database. While in that message code I also switch the chained `.arg(text.left(20)).arg(col.size)` to a single multi-argument `arg`. With chaining, a cell whose text contains something like "%2" would have the size put into the user's text. The store name in the refused-store message in `RunRows` has the same problem and gets the same fix.

For codes, I keep a map per heading from code to the sheet row that first used it, with 0 meaning the code is already in the database. `LoadExisting` fills it from `MaterialCode` and `Barcode` of `Material` and skips empty values. One lookup, `TakenCode`, serves both the check and the run. It goes through the two headings in order, skips an empty code, and returns either "与第N行的X重复！" or "X“code”已被其他物料使用！". It can also hand back the heading so the problem lands in the right column. `TakeCodes` records a row's codes but never overwrites an entry, so a later duplicate always points back to the first row. Using one helper keeps the check and the run from drifting apart. That is better than a separate query per row against the database, which would also miss clashes between rows of the sheet.

In `Check`, the code test comes after the name plus spec test. A row that is already a name duplicate `continue`s before it and does not claim its codes. In `RunRows`, the test comes just before `ImportRow` and stops the run with the row number. After a successful import I record the codes with 0, since they now live in the database. One thing still needs a look: `Check` leaves sheet row numbers in the map. If `RunRows` runs without `LoadExisting` being called again first, a row would find its own code and stop. I expect the run reloads, but I have to confirm it.

Some edges. Only the first clashing heading is reported per row. Lookups are exact string matches, so whether the database's uniqueness or collation treats case or trailing spaces differently probably deserves a look. It also depends on whether `row.Text` trims. A code and a barcode with the same value do not collide, because each heading has its own map.

Tests should pin these down. A cell holding a NUL gives the NUL problem and its text is stored without it. Two sheet rows with the same material code give "与第N行的物料编码重复！" on the second row, pointing at the first. A barcode already in the database gives "已被其他物料使用". Empty codes never clash. A run stops before writing a clashing row, and a later row clashing with an imported one is caught. Text containing "%2" comes through unchanged in the length message.